On systems with the component registry, the emulator library has no way to print text to the host process's standard output. The Windows build gets one, and the POSIX build must match it so that shared emulator code links and shows its output reliably on both.

The POSIX entry-point file exports the DLL-style functions and the default class identifier, but it does not define the stdout-printing routine in sb::emulator. The Windows entry file defines it by writing through C stdio, flushing, and then writing to the handle from GetStdHandle. I mirror that here with the descriptor instead: fputs to stdout, fflush, then write() to STDOUT_FILENO. This needs unistd.h and cstdio. The function stays in the entry file rather than in shared code because the low-level call differs per platform.

Unlike a single WriteFile call, write() may accept only part of the buffer, so I loop on the remaining bytes and stop on a zero or negative return. A failed write is dropped silently. EINTR is not retried, so an interrupted call ends the loop. I still need to check that going through both the C stream and the raw descriptor does not print the text twice when they share descriptor 1. A test should capture descriptor 1 and pin down exactly what arrives, including for empty and large strings.